When the index is put after text, its heading "INDEX OF DEFINED TERMS" runs straight on from the last line, e.g. "The Buyer pays the Seller.INDEX OF DEFINED TERMS". The heading should start a paragraph of its own. Removing the index should join the text back together exactly as it was.

Right now IndexInsert collapses a range at the IndexBKStart bookmark and types the heading there. It never checks whether the character before that point is a paragraph mark. The batch placement helpers used to hide this. placeAtEnd and placeAfter called cursorInNewParagraph, which runs InsertParagraphAfter. That mark did not belong to the index, so removing the index left an extra empty paragraph behind. I'd rather have the engine handle this itself. If the character before the insertion point exists and is not kParagraph, it writes a paragraph break, collapses to its end, and only then writes the heading. It also records the starting position, first, before doing any of that. The VellandexIndex bookmark is then built from first instead of from IndexBKStart, so the new mark sits inside the index and removal takes it out too.

The placement helpers then only need to put the cursor at the end of the paragraph. The --at start case, and a point that already follows a paragraph mark, add nothing. Tests should check two things: the expected "Seller." / heading split in the find-and-index output, and that inserting and removing in mid-paragraph gives back "Some text here." unchanged. The remove-command test can then use the default end position.